In the outline list, a row keeps a fixed height while its title is being edited, so a long wrapped title gets clipped instead of the row growing to fit. Root-level recurring tasks also need an extra line of height to show their habit information. Subtasks that recur should stay the normal height. This keeps titles and habit details readable.

Today the row height seems to come from a fixed size hint that ignores both the text in the open inline editor and the task's recurring type. Typing a long title into the editor that Return opens probably wraps the text inside a box that never gets taller. A root habit has no space for its extra line either. I plan to make the delegate's size hint depend on the task. A root task with a nonzero recurring type gets one extra strip of height. While an editor is open on a row, the hint follows the editor's document height, and each edit tells the view to recompute that row's geometry. I considered letting the editor overflow the row, but that would draw over neighbouring rows. Recomputing the row size keeps the layout consistent.

One edge case is a recurring subtask: the extra line is only for root habits, so a child row with the same title as a plain task should match its height. The test should pin three things. A root habit is exactly the plain row height plus 10. A recurring subtask equals the plain height. After typing two 40-character words into the editor and settling, the edited row is taller than before the typing.